Reading Cones.ini has no size bound. The reader pulls the whole file into memory before parsing, so a Cones.ini that is a link to /dev/zero (or any endless or huge input) is read until memory runs out instead of being rejected. The program should refuse such input promptly with the usual configuration error and exit status, naming the line, and should not produce Cones.dat. Whole files over 256 MiB and lines over 1 MiB should be refused, with a hint that Cones.ini may not be a text file.

Today `read_configuration` opens the file in binary mode and loops over `file.read` in 64 KiB chunks, appending each chunk to a string with no limit. Only after that does it check `bad()` and parse. An endless source never ends that loop. My fix is to stop during the read, not after it. I will move the loop into a function, `read_limited_text`, that takes any `std::istream` and the two limits. Then `read_configuration` passes `kMaxConfigurationBytes` and `kMaxLineBytes`, and unit tests can drive it with an `istringstream` and small limits. That needs a declaration in the parsing header the tests include.

For each chunk, I scan the bytes. A '\n' advances the line number and resets the per-line count. Every other byte, '\r' included, adds to the count, and the reader fails as soon as it passes the line limit. An endless run of NUL bytes is therefore caught within the first line, long before the file limit. The file limit is checked once per chunk, before appending, as `chunk.size() > max_bytes - text.size()`. Because `text` never grows past `max_bytes`, that subtraction cannot wrap. The line scan runs first, so a chunk that breaks both limits is reported as a long line. A file-size failure names the line reached after that chunk. Both failures go through `fail` with a text-file hint. The `bad()` check after the read still applies to `file`.

Tests should check these cases. Text within both limits comes back unchanged. The line feed does not count toward line length. A long first line and a long third line report the right line numbers. NUL input reports line 1. A file one byte over its limit is refused. At the program level, a /dev/zero link and a line just over 1048576 bytes both exit with the configuration error and leave no Cones.dat.